The ribbon's caption does not follow the displayed file, and the window title can keep naming a file opened through Open File after the view has moved elsewhere. The caption should summarise the file the current record actually holds and be empty otherwise, and the title should name the opened file only while that file is in effect, so users are not misled about what they are looking at.

In this class, ShowFile(path, node) displays a file and ShowMultiSelection handles the multi-select case. editTarget_ records which files pending edits apply to. Nothing in the class remembers which file the title names, so the title cannot be reset to the program's own name at the right moment. There is also no single place that decides the ribbon caption. I am adding ShowHeadline(path), which shows path's summary only when the current record holds that path and clears the caption otherwise. Because it checks against the current record rather than trusting whoever calls it, a stale call left over from an earlier selection cannot write the wrong caption.

I am also adding titleFile_, which holds the file the title names when it was opened through Open File and is empty while the title is the program's own. The call sites in ShowFile, ShowMultiSelection and the Open File handler still need checking so that they set and clear it consistently. A multi-selection should probably clear both the caption and the title file. Tests should pin down three things: the caption appears for the shown file, a mismatched path leaves the caption blank, and the title reverts once the view leaves the opened file.